The ServiceHosts test that checks where the authority file from services.ini resolves fails on Windows. The loader joins paths with backslashes, but the test's expected strings use forward slashes. The test should accept equivalent paths on every platform, so it passes on Windows too.

The test AuthorityFileIsTakenBesideServicesIniUnlessAbsolute writes a services.ini line for each case. It loads the file with loadServiceHosts and compares the resulting cafile string to an expected string with a plain EXPECT_EQ. Relative authority files resolve beside services.ini, and the expected values are built with "/". On Windows the loader's join probably yields "\\", so the two strings differ only in separator and the assertion fails. The resolution logic itself is fine. I'd rather not change the loader to emit "/", because native separators are correct there. Building expected values per platform would clutter the case table.

Instead I compare both sides as paths. I convert each through platform::fromUtf8Path, which means including platform/Paths.h, and call make_preferred so the separators normalise before the compare. This keeps UTF-8 handling consistent with how the loader reads the file. I keep the streamed line so a failure still names the case. Absolute entries should still compare equal unchanged. The test should still pin down that relative entries land beside services.ini and absolute ones are kept as given.